Showing the backing store on screen should neither copy its pixels nor count as writing to them. The store now remembers which areas it knows are filled, so that redrawing a line that is already there costs nothing, and painting the window must not make it forget.

Today both ImageOf overloads reach the pixels through the non-const Pixels(). The const overload casts the const away, wraps the pixels and then copies them. The store is about to forget everything it knows about its filled areas whenever the non-const Pixels() is taken, because anyone holding it might write anything. If the window shows itself through either overload, every paint wipes that knowledge, so a wall drawn again over itself has its pixels compared all over again. The const overload also pays for a full copy on every show.

I want a read-only wrapper built from the const Pixels(). Constructing the QImage from a const uchar* leaves the buffer in place and makes Qt copy only if someone tries to write. I give it the row stride as RowPixels() times sizeof(Pixel), use Format_RGB32, and set the device pixel ratio to Scale(). A null store returns a null QImage. The image borrows the store's memory, so it is only good while the pixels stay alive and are not resized; it is meant for painting right away. The window's paint path probably still has to be switched over to it, and I need to check that. The test should draw the wall twice, rub part of it out, and draw it again. The final picture must match, and the store should note a change exactly when the pixels changed.